The benchmark comparison between our parser and fparser can be skewed when the machine's speed drifts during a run: each benchmark's repetitions run back to back, so whichever ran during a slow stretch looks worse. Make the comparison fair under such drift.

RunRepeated copies argv and appends flags after the user's own: five repetitions and aggregates-only reporting. It then calls benchmark::Initialize and RunSpecifiedBenchmarks with our SummaryReporter. Because all repetitions of one benchmark run consecutively, any thermal throttling or background load hits one benchmark in a block. It then shows up as a difference between our implementation and fparser that isn't real.

Google Benchmark already has random interleaving, which shuffles the repetitions across all registered benchmarks. So I'll append --benchmark_enable_random_interleaving=true next to the other two flags. That beats writing my own shuffling or running the suite several times. The string has to live as a local std::string like the others, so its data() pointer stays valid through Initialize. The comment above the function should say why. The reporter probably needs no change, since aggregates are still reported per benchmark. It's still worth checking that SummaryReporter doesn't assume one benchmark's runs arrive together.